Two tests in the vector and quaternion suite repeat the same arrange–act–assert steps for each input. The replace-if-tiny check and the zero/non-unit quaternion rotation check each copy the same steps per case. This makes it harder to add cases and to see at a glance what separates one input from another. Restructure these tests so each case is expressed once in a table-like form. Every input and expectation currently checked must still be covered.

Right now the Vec3 normalisation test checks the replace-if-tiny behaviour with two named vectors, tiny and small. Each is built, passed to replaceIfTiny with {1, 0, 0}, then compared with EXPECT_EQ. The first should be replaced and the second kept. The quaternion test does the same thing with two named quaternions, two and zero, both expected to give the identity rotation matrix. It then reuses two to build a unitquaternion and checks that w becomes 1.0. The logic is identical each time and only the data changes, so the duplication adds no clarity.

For replaceIfTiny I want to loop over pairs of a vector and a kept flag, so each case is stated on one line. Inside the loop I copy the vector before the call. The expected result is then either that copy or {1, 0, 0}, which means I don't write the kept vector's literal twice. The loop variable has to be a copy, not a reference, because the call mutates it and the values in an initializer_list are const. Using std::pair in the list needs <utility>, which probably comes in already through the test framework but is worth a check. For the quaternion, a loop over w values 2.0 and 0.0 covers both identity checks. The unitquaternion line then builds its quaternion inline, because the named two no longer exists.

The assertions should pin exactly what they do today. {1e-18, -1e-18, 0} is replaced by {1, 0, 0}, {1e-18, 1e-16, 0} comes back unchanged, both quaternions give the identity, and normalising (2, 0, 0, 0) gives w equal to 1.0. I don't need to change any code outside the tests.